When a deleted record's data runs name the same clusters twice, or add up to more clusters than the volume holds, recovery fails with only the generic "Error during file recovery". Users should see this specific cause, so they know the file's content can't be known and is not a general read failure.

In CloseStream, two checks reject a stream with Damaged(...). The first fires when the running total of allocated clusters overflows or exceeds volume.ClusterCount. The second fires when the sorted placed runs overlap. Damaged probably ends up as the same outcome as any other broken record, so the user can't tell a record whose runs repeat clusters from an unreadable one. I could keep Damaged and compare its message text at the catch site, but that is fragile. Instead I'm throwing a distinct ERepeatedClusters and keeping the same message texts. This lets the planner map it to a new TPlanEnd::RepeatedClusters.

The log side already needs that end. PlanLines shows the file's name and path as it does for NoContent, then prints the error line and then the extra explanation. I still need to check that ERepeatedClusters is declared where CloseStream can see it, and that the planner catches it before any general damage handler. Tests should pin down both triggers: a cluster total above the volume's count, and overlapping runs. Each should yield RepeatedClusters, not the plain failure.